In the quick reference panel, entering the same non-zero distance for M1 and the cortical target should still count as entered distances. The corrected column should then lead, in black, with a factor of 1. That case should be covered so that equal distances are not confused with distances that were never entered.

The existing test checks two things. When distances are entered, the corrected column (StaticText13) turns black and the plain column goes grey. When both fields are set back to "0", the corrected column returns to grey. Equal non-zero distances fall between these cases. Code that decides "entered" by comparing the two distances, or by checking that the ratio differs from 1, would grey the corrected column even though the user typed values. I still need to look at how the panel makes that decision. Zero is the only signal for "not entered", so equality should not act as one too.

I will set EditField7 and EditField6 to "12" before the existing reset to zero. I will assert that StaticText13 is black and StaticText7 is grey. With a factor of 1, the corrected values should match the plain ones, so StaticText13 should read "42" and StaticText15 should read "62". Placing this check before the zero step also confirms that the grey state still comes back afterwards.